Several source files have lines that run well past the project's line-length limit: verb descriptions, the lambdas handed to the scan streams, long progress and summary messages, and the overflow check in the byte-size parser. They are hard to read in review and in side-by-side views, and they don't match what the project's formatter would produce, so any touch to them brings unrelated whitespace noise. Bring these files into line with the configured formatting so every line fits. Behaviour, output text and option help must stay exactly as they are.

This file defines the command-line verbs for finding large, old and duplicate files. Some of its lines are far wider than the rest of the code. The `largeVerb` spec is one: it puts name, usage, summary, options and the trailing `true` on a single line. The `Stream<...>::start` calls in `runFileList` and `runDupes` open a lambda on an already long declaration line. The "Moved … to the Trash" report, the duplicate-scan progress text and the final group summary chain many `<<` or `+` pieces on one line. The size-overflow condition in `parseByteSize` packs three alternatives into one `if`. None of this is wrong, but it is out of step with the formatting the project is meant to follow.

These lines were probably written or edited without running the formatter, or the column limit is stricter than they assume. I'll let the formatter reflow the code rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would reformat them again. The same pass also touches the duplicate scanner, the storage verbs and the files view model, which have the same kind of overlong lines. Those files change together, and the result is consistent across them.

The formatter settles a few layout choices that I accept rather than fight. A lambda passed as the only argument to `Stream<...>::start` moves onto its own continuation line. A short body like `FilesScanner::run(root, mode, producer)` or `DuplicateScanner().run(root, minSize, producer)` then fits beside its capture list in braces on one line. Longer bodies, such as the one in `DuplicateScanner::scan` that lowers thread priority first, stay as indented blocks. Long stream and concatenation chains break before an operator (`<<`, `+`), and the overflow test breaks before `||`, so each continuation line starts with the operator that joins it. In places where arguments now fit together, the formatter also joins lines that were split before, for example the `runUntil` call and the `BackgroundTask` constructor. That is expected and harmless.

The main thing to watch is that nothing but whitespace changes. String literals must not be split or altered: "to the Trash · ", " to reclaim", " reclaimable\n" and the help texts have to come out byte for byte the same. The `parseByteSize` condition needs care. After the reflow, the inner `(value != 0 && multiplier > … / value)` must still be one parenthesised alternative joined by `||` to the `from_chars` error and end-position checks, with the same precedence. The same applies to the ternary in `trashCopies`' caller and to the `options.has("yes")` argument. Both must keep their meaning once the lines around them move.

Nothing outside these files needs changing. No declarations, signatures or data move, and the `VerbSpec` aggregates keep their field order, including the trailing flag on `largeVerb`, `scanVerb` and `cleanVerb`. If the repository has a format-check step, it should pass over these files afterwards without reporting anything.

No new test is needed, since behaviour is unchanged. The existing tests for the `files large`, `files dupes` and `storage` verbs should pass untouched, especially any that compare exact help text, progress lines or summary output. `parseByteSize` tests should still cover a value with a suffix that overflows, to confirm the reflowed condition still rejects it with the same "is too large" message.